Every tag query converts each matching file path into a URL before handing results back, even though most results are filtered out and never shown. With large indexes this wastes time and memory. Queries should return raw path bytes, and callers should convert only what they actually need.

Today TagIndex::answer builds a QList<QUrl> from every path the table returns. Consumers then mostly turn those URLs straight back into raw bytes: makeFileItems calls FilePaths::rawPathFromUrl to read the tag store and stat the file, and renameOnFiles does the same for noteTagsWritten. The round trip is pure overhead. It also risks trouble for names that are not valid UTF-8. So I am changing TaggedFileQuery::Completion to take QList<QByteArray>. In loadFiles that just means capturing and passing paths instead of urls through both lambdas into makeFileItems.

makeFileItems will take the paths and hand the bytes to FileItem::make, which probably needs to accept a raw path now. renameOnFiles builds a URL per path only where FileTagging still wants one. FakeQuery keeps a URL-based release that converts to paths, so existing tests keep working. Tests should pin down that query results come back as the same raw paths, including non-UTF-8 names, and that empty paths still give items with no tags.